The seed generator for the fuzzer writes only three starting inputs: a plain document, a password-protected one using the old XOR cipher, and a self-running show. Because of this, the fuzzer never starts from a file that uses the new sealed cipher, as a document or as a self-running show. Those code paths are the ones most in need of fuzzing. The generator should also write protected seeds for the sealed cipher with password "pw", in both document and show form. Key derivation must stay cheap so the fuzzer can run it often.

At present the generator saves plain.pvl, then turns on usePassword and saves protected.pvl with the XOR cipher. It then builds show.exe by hand. It reads plain.pvl back, parses the 155-byte trailer record sitting just before the final byte, and sets PlayerSize to the length of a 64-byte fake ELF player. It then writes player, payload, a 0x00 byte, the record and another 0x00. This hand-built layout hard-codes the trailer's size and position. It also cannot produce a sealed show, because the sealed payload's table and picture sizes come from the payload layout and not from plain offsets.

I'll switch to format::BuildSelfRunningShowFile, which takes the slides, options, password and player bytes and builds the show itself. The seed then comes from the same writer the tools use, so it stays valid if the trailer or layout changes. The fake player shrinks to eight bytes, starting with the ELF magic. show.exe has to be built before usePassword is switched on so that it stays unprotected, which keeps the old set of seeds. After protected.pvl I set cipherVersion to kSealedCipherVersion and kdfLimits to cipher::kMinimumKdfLimits. Then I write sealed.pvl and sealed.exe with {"pw", 250}. The minimum limits matter because the fuzzer derives the key on every sealed input, and default costs would slow it down badly.

This brings in the new payload_layout.h and self_running.h headers plus <vector>, and the header comment changes to list the new seeds. The picture files are still removed at the end. The check worth making is that all five files get written, and that the player code's own password tests accept both sealed files with "pw".